The concentration set needs to support % v/v for liquid solutes. Converting % v/v needs the pure liquid's density. When the density table in use has a row for the pure substance (100 % w/w), that row's density should be used. Otherwise the separately given pure density is the fallback.

DensityTable can already find roots and range-check values, but nothing exposes the density at 100 % w/w. The new % v/v scaling in ConcentrationSet divides % w/v by the pure liquid's density. The table, when it has that row, is the better source than a separately stored pureDensity_. So I'm adding a query that returns none when the table is not InUse or cannot know % w/w (KnowsColumn on DensityRow::w). It scans rows_ for the 100 % row, and ConcentrationSet falls back with value_or.

The match can't be exact equality. The comment I'm leaving says it: a row entered as a molarity only reaches 100 % w/w up to rounding. So I compare within kBoundTolerance times 100. I also require d > 0 so a bogus row cannot feed a zero divisor into the % v/v scale. Offers checks PureLiquidDensity() > 0 before the unit is used.

Tests should pin down:
- a near-100 row within tolerance is found;
- a row outside tolerance is not;
- an unused table or one without a known w column returns none;
- a non-positive density is skipped.